Loading the dashboard reads the period's entries twice. One query counts entries by weekday and hour, and a second query reads the same Entradas and Salidas rows to get the hourly occupancy changes. The step-by-step read therefore reports one step more than it needs. Reading the dashboard should take one fewer step and give the same figures, including for periods that start partway through an hour.

Right now `leerEntradas` runs a query that groups the entries of Entradas and Salidas inside `q.entre("FechaEntrada")` by hour. It fills `entradasSemana` and `cifras.entradas` from that. `cambiosPorHora` then runs a second grouped query over `eventos(q)`, which only covers events strictly after `q.inicio`. Both queries group by the same `hora` expression over overlapping rows. I plan to fold them into one pass. Each event row carries a `d`, which is the occupancy delta: it is 1 only when `FechaEntrada > q.inicio`, plus `kEstanciaValida` for Salidas, and -1 for exits in the period. Each row also carries an `e` that marks it as an entry. `cambiosPorHora` will take the `Tablero` and add up the entries as it goes. After that, the separate `leerEntradas` and the `eventos(q)` overload have no callers, so both can go.

The tricky edge is an entry that falls exactly at the period's start. It still has to count among the entries, but it must not move the occupancy a second time. That is why the two conditions stay distinct inside one query. The test should pin down a period that begins at 09:30 and runs into the next hour, with the expected per-weekday-hour entry counts. The expected step progress also changes from five steps to four, in both the full read and the read that stops early.